The About box and the Help "Contents" window each have only an OK button, and each carries its own copy of the same code that makes Escape do nothing. Any future OK-only dialog would need a third copy. The wanted outcome is one shared behaviour, so these dialogs cannot drift apart.

Today both AboutBox and HelpDialog derive from QDialog and override keyPressEvent. If the key is Qt::Key_Escape, the override accepts the event and returns, so the dialog stays open. Any other key goes to QDialog::keyPressEvent. The two bodies are identical, and so are the header comments apart from "box" versus "window" ("no cancel button, so Escape leaves it open"). I will move this into a shared base, OkOnlyDialog, and have both classes inherit from it.

Each class then drops its override, its QKeyEvent include, and its QDialog include in favour of the new header. The constructors keep calling accept through &QDialog::accept, which still resolves through the base class. ConfigurationDetailsDialog has a Cancel button, so it stays a plain QDialog. Its tab-order comment only gets reworded. A test should check that Escape leaves both dialogs visible, and that Enter or clicking OK still accepts them.